Readers of our log and compare files all share the stream's single cursor. To fetch a record they seek to it and then read, so every lookup moves the position under whoever else is using the stream. Code that wants its position back has to save it and restore it by hand, and code that forgets leaves the stream somewhere unexpected. We want a read at a given offset that leaves the position alone, on both file and memory streams. It must return the same bytes and counts as seeking then reading, including short reads at or past the end.

Today `TFileStream::Read` and `TMemoryStream::Read` both work from `pos_`. They return 0 when `n <= 0` or `pos_` is at or past the size, clamp `n` to what remains, copy, and advance `pos_`. The file version also manages its window. It serves the request from the buffer when it fits. For large requests, or for far reads while the window is dirty, it goes straight to the file with `PRead`, flushing first if the read overlaps the window. Otherwise it calls `LoadWindow` at the position. Callers such as `TDirStorage::ReadRecord`, `TDirCompare::ReadRecord`, `ReadRecordLength`, `GetFileVersion`, `TLogFileOrder::Load` and `LoadTagNames` all do `Seek` followed by `Read`. `TDirCompare::GetFullPath` saves `Position()` and seeks back at the end only to undo the damage its record reads do.

The root problem is that the stream position doubles as a private cursor for every reader. Saving and restoring it around each lookup is the pattern the code already suggests, but it is fragile. Any caller that forgets breaks whoever relies on the position, and an exception between the seek and the restore leaves it wrong. Opening a second stream per reader would avoid the shared cursor. It would not see unflushed appends sitting in the writer's dirty window, though, and it would duplicate the buffer. So I want a positional read on the stream itself: a pure virtual `ReadAt(at, buffer, n)` on `TStream`.

The simplest faithful way is to move the existing body of each `Read` into `ReadAt`. I replace `pos_` with `at` and drop the `pos_` updates. `Read` then becomes `ReadAt(pos_, ...)` followed by `pos_ += got`. Sequential reads keep exactly their current behaviour, and both paths share one implementation of the window logic, so they cannot drift apart. A positional read may still move or flush the file window, just as `Read` does. It does not touch the position, but it still mutates buffer state, so it stays a non-const member.

For edge cases, I add an `at < 0` guard returning 0, since a caller-supplied offset, unlike `pos_`, can be anything. An offset at or past the size returns 0, and reads straddling the end come back short. The comment on the interface should state these rules. Since `ReadAt` is pure virtual, any other `TStream` subclass in the project needs a look and an implementation.

The callers switch to `ReadAt` with explicit offsets, and `GetFullPath` loses its save-and-restore. The `TDirStorage` constructor deserves care. Its second header read relied on the position left by the first, so it now names `kLogHeaderBase` explicitly, which also stops a short first read from shifting the extension bytes. While touching this file I also reflow a few constructs to the brace-on-own-line formatting the header is moving to: the switch cases, `struct stat st`, `Flush`, and the ternary in `TMemoryStream::Seek`. None of that changes behaviour.

The randomized test that mirrors a file stream against a memory stream should exercise both paths. On each read step it picks either seek-plus-`Read` or `ReadAt` at the same random offset, which can fall past the end, and with sizes up to the large request range. It then requires identical counts and bytes. That pins the dirty-window, overlap-flush and large-read branches under the new entry point. A check that `Position()` is unchanged after a positional read would also be worth having.